The main window misbehaves on small screens and on slow agents. Where the screen is narrower or shorter than the front panel, the window opens partly off the screen. Its title bar is not counted when it is centred. It also stays invisible until the first blocking SNMP read of the RMON state has returned. On close it stays on screen while the last outstanding LED read finishes. The window should always open fully on its screen, appear before that first read, and vanish as soon as the user confirms closing. The LEDs should also get tooltips and accessible names.

Today FormCreate resizes the window to ClientWidth by ClientHeight plus the menu bar height. It then moves the window so that rect().center() lands on the centre of the primary screen's available geometry. That ignores the window frame, so the title bar and borders push the window off-centre. Nothing shrinks the window when the screen is smaller than the front panel, so an edge can end up off the screen. The window is also not shown inside FormCreate, and step 13, ReadRmonState, is a blocking read. The user therefore sees nothing until the agent answers. In closeEvent, ReleaseFrontPanel waits for the poll's outstanding read while the window is still visible, so the application looks hung after the user has confirmed closing.

I want the placement arithmetic as a pure static function that takes a size and a free area and returns a rectangle. It bounds the size to the area and centres the result, so a test can check it without a real screen. A member then applies it to the window. It takes the frame as frameGeometry().size() minus size(), adds the frame before placing, and subtracts it again for the resize. It uses the window's own screen once the window is visible, and the primary screen before that. It returns if there is no screen at all. Before the first show the frame is probably not known yet and comes out as zero. So I place the window once right after the resize, then call show() just before ReadRmonState and place it again now that the frame is real.

For closing, I call hide() before the release path. The process still ends only once the read has finished, but the window is gone at once. The constructor also installs the busy pointer from guibase. It probably signals that the GUI is waiting during those reads. I still need to check what exactly it hooks into.

For the LEDs, the widget gains a name and a state description. After BuildFrontPanel sets the status target, I name them by their position in the panel's LED list: index 0 is Power, index 1 is Console, and every later index k is "Port" followed by k minus 1. Entries without a Shape are skipped. The whole step returns early when frontPanel_ is null, which can happen when building the panel failed and the LEDs stay dark.

Tests should pin down three things. The window is visible when ReadRmonState runs. It is no longer visible when ReleaseFrontPanel runs after a confirmed close. In the layout test, the width equals ClientWidth or the available width minus the frame, whichever is smaller, and the screen's available geometry contains the whole frameGeometry. The offscreen test screen is narrower than the front panel, so the old exact-width check no longer holds and has to become that bound.